Row insertion and removal in the grid still run on a stopgap: the floating footer row, the modified-row and enabled-row flags and the selection are not kept in step. Inserting a row under a node needs its own hidden-row renumbering, and removal handles row heights differently depending on which path is taken. Row insertion and removal should live in one complete implementation that keeps hidden rows' real indices correct on its own. Hiding rows should drop them from the display without renumbering anything, and moving rows should carry each row's height with it.

Today RemoveDisplayRows does everything itself. It takes the slot rows and frees their cell objects, cuts the heights out of the height list, deletes the slots, shrinks RowCount and writes the heights back. When its Renumber flag is set it also shifts every hidden item whose index lies past the removed real row down by RCount. RemoveRowsEx wraps it with Renumber true, lowers FMaxRowCount and pulls Row and TopRow back when the old row has fallen off the end. HideRowsEx calls it with false because the rows it removes are already saved into items. Insertion sits in the interim block alongside DoInsertRows, DoRemoveRows, ClearRect and the rest. It never renumbers hidden rows, which is why InsertRowAtDispl patches FGridItems by hand afterwards.

The cause is that the real row operations have not landed, so the same work is split and half-duplicated across several places. I am moving insertion and removal into the rows unit next to InsertRowsInternal. RemoveRowsEx leaves this file along with the interim block. InsertRows now moves the hidden rows from the new row's real index on, so InsertRowAtDispl drops its manual loop. Otherwise the hidden rows would shift twice.

That leaves RemoveDisplayRows with one job: taking already-saved rows off the display while hidden rows keep their real indices. It becomes a thin call to the store's RemoveStoreRows, passing true, after the same range guard and clamp as before. It no longer frees cell objects. Its only caller, HideRowsEx, has already saved each row's cells through SaveRowToItem, so freeing here would be wrong. The Renumber parameter goes, and RenumberHiddenRows goes with it, because renumbering now belongs to RemoveRowsEx. The change notification now reaches row RowIndex + RCount instead of stopping at RowIndex + RCount - 1, one row past the removed block. I should check that this matches what the rows unit reports for its own removals.

MoveRows needs rethinking because the new RemoveRowsEx leaves the heights at their display rows instead of shifting them with the rows. Reading each row's height before removal and setting it afterwards would still leave every row between the source and the target with a stale height. So I take the whole list from RowHeightList and cut out the moved slice. I remove and reinsert the rows as before, splice the slice in at At, and write the list back once with SetRowHeightList. This is the only way the rows in between get their heights shifted too. The slice assumes FromIndex + Count does not run past the list, the same assumption the per-row reads made. The early return when ToIndex falls inside the moved block stays. At is still ToIndex when moving up and ToIndex - Count when moving down, and the height splice uses the same At, so slots and heights land together.

Other callers matter too. Anything else that relied on RemoveDisplayRows freeing objects or renumbering would now silently skip that work, so its callers need a look. The header gains the access and rows declarations these moves depend on.

Tests should pin down several things. Hiding a block of rows leaves the real indices of other hidden rows unchanged. RemoveRowsEx still shifts later hidden rows down and clamps Row and TopRow. InsertRowAtDispl shifts hidden rows exactly once. MoveRows, both upward and downward across rows of differing heights, leaves every row, moved or not, with its own height and its own cells. The notified rectangle also needs a check at the grid's last row.